The UDP link server can be swamped. When datagrams pour in, especially from another user's processes, it drains the socket in one go. For every datagram it looks up which user owns the sender, so the event loop stalls and the device goes unserved. A flood from a single foreign sender costs that lookup again and again. The server should keep serving the device under such a flood while still refusing foreign senders. Dropped requests, including those turned away by a full queue, should not flood the log either.

Right now onReadyRead loops while the socket has pending datagrams. It reads each one and calls ownerOf_ on the sender address and port, then compares the result with getuid. A burst keeps that loop going for as long as datagrams keep arriving, and each foreign datagram repeats the owner lookup. I want to bound the work done per event-loop turn. I will take at most kDatagramsPerTurn datagrams, and if any are still pending, queue another call to onReadyRead with Qt::QueuedConnection. That way the device and other events get a turn in between. I re-queue explicitly rather than wait for readyRead, because readyRead probably won't fire again for datagrams that were already waiting.

The owner check moves into a fromThisUser helper. It keeps a hash of senders found to be foreign, keyed by the address string and port, with a timestamp from a QElapsedTimer that is started in the constructor. A sender seen within kForeignMemoryMs is rejected without another ownerOf_ call. To keep memory bounded I clear the hash once it holds more than 1024 entries. Only foreign results are cached. A sender that checks out as this user is never remembered, so it is looked up each time, and a port that is reused after a foreign socket closes is only misjudged for that short window.

The existing test sends from a foreign client, then flips the owner and sends from the same socket. With the cache, that second send would now be dropped, so the test has to use a fresh socket of this user. On the service side, full-queue drops should go through the same once-a-second rate limit as foreign drops, so I am renaming noteForeign to noteDropped. A further test could check that one foreign sender triggers a single owner lookup within the memory window.